The window tests check several behaviours twice. The usability tests repeat what the window, raid and plot-dock tests already cover: the help window's close button and Escape, the exact size of the picture square at every window size, and the actions heard while restoring parameters. The duplication makes the suite slower and means a single layout or wording change breaks tests in several files at once. Each behaviour should be checked in one place. The usability tests should keep only what a new user meets, and their file header should say where the rest is tested.

Right now the usability test file carries a whole help-window test, `theHelpWindowClosesByItsButtonAndByEscape`. It opens help with `cmdViewHelp`, closes it with the close button, reopens it, closes it with Escape, and counts `helpLoads`. The window tests already include the help window header and are the natural home for this, so I am dropping it here and naming the window tests in the header comment as the place for "the help window's ways out". I still need to confirm that the window tests really exercise both the button and Escape before this test goes.

The panel test, `thePanelKeepsItsPlaceNextToThePictureAtEverySize`, does two jobs. It checks placement: the picture is square, the read-outs start 3 px below it at the same left edge, and the commands sit 8 px beside the wider of picture and read-outs at their first height. It also recomputes the largest square from the central widget's room, with hard-coded column widths and margins. That formula is a second copy of the layout arithmetic. The window tests already pin the size elsewhere, for example a 500 px growth giving a 1000 x 1000 raster. So I am keeping the placement checks and the rough guard that 2560 x 1440 gives a square over 1000 px. I am dropping the formula and the per-size `lastSide` bookkeeping.

The final state still has to come back to 502 x 502, so I am moving that comparison after the loop, where it reads the world view's size directly. The first size in the list is also the last, which makes it the round trip. I am writing the gaps as the literals 3 and 8 to match the comment rather than pulling in `PanelArea::kBelow` and `kBeside`. That lets the panel-area header go. I am folding the four `QVERIFY2` calls into two and passing the size label as a `QByteArray`.

In the parameter-file test, `HeardActions` is cleared after typing into `txtPercentFood` and then searched for `type txtNumAnts 900` and `click chkPlotFood`. The recorder's script already shows what the user is heard to do, and the test already looks for `type txtNumAnts 900` there. The one thing the cleared list added was ordering: the click has to come from the restore, not from anything earlier. I can keep that by searching for `\nclick chkPlotFood\n` only from the position of `\ntype txtPercentFood 2\n` onward.

One edge case needs care. If the typing line were missing, `find` would return npos as the start position and the click search would then fail. A failure there is the right result, though the message would be less direct. The comment changes from "heard" to "recorded" to match.

After these cuts many includes are unused: QDebug, QDir, QDockWidget, QPushButton, QTextEdit, vector, and the parameter-file, session-recorder, test-form, help-window and panel-area headers. `recorder().Script()` still compiles only if the window fixture brings in the recorder's declaration, so I need to check that. With `std::find` gone, `std::max` is still used here, and it comes from `<algorithm>`. The tests that remain should pin the unapplied-value tooltips, the placement at every size with the 502 round trip, and the restore's recorded lines in order.